In the Verbet form's information tab, the "Emprestado" button is still marked as not yet available, so users cannot open the loans overview from there. Loans are now part of the program, so the button should open the loans overview like any other working button.

Right now CriaInformacoes creates CmdEmp and then calls AindaNaoDisponivel on it with the text "Mostra os empréstimos". The comment above that call says the button is meant to open the loans overview once loans are part of the program. Loans are now available, so I remove the placeholder call and its comment. The button then behaves as a normal button wired to CmdEmp_Click.

The handler also needs updating. It currently does forms::GetForm("AgEmpr").Show(). I want it to call PedidoEmprestimos instead, which means adding the loans/PedidoEmprestimos.h include. I keep the existing try/catch so that failures still reach MostraErro. The comment on the handler says the overview is modeless and receives nothing, and that still holds. A test should check that clicking "Emprestado" opens the loans overview and no longer shows the not-available message. It should also check that the TxtEmp1 and txtEmp2 fields next to it are unaffected.